Charts with many bars are slow to draw, probably because every bar stroke in a layer is played on its own. Consecutive strokes should be drawn together so that playing a chart is faster. The picture must not change at all, though. Every stroke has to land on exactly the pixels it would cover if drawn alone. That includes single-point dots, strokes that run off the pane, dashed and wide pens, and runs of strokes broken by a colour change or by text.

As far as I can tell, PlayLayer walks the layer's commands and issues one painter call per line, which costs a lot for a chart with hundreds of thin bar strokes. The plan is to gather a run of consecutive line commands that share a pen and hand them to the painter in one call. The danger is that batching quietly changes what gets rasterised. Zero-length lines are the clearest case: a lone dot may render differently once it sits inside a multi-line call. Clipping of strokes that leave the viewport could also differ. A dashed pen's pattern phase might carry across segments. A wide pen's joins or caps could change if segments get merged. So I want to batch only thin solid strokes, and break a run whenever the pen changes or a non-line command such as text comes along.

Rather than write down expected pixels by hand, the test compares the batched result with a reference built command by command. For each command in the layer I copy it into its own fresh Layer, using the command's points and text, and play that into the same QImage with a matching PlayMapping (viewport, fore colour, default chart font). That relies on Layer offering an append that takes a command together with its points and text. I still need to check whether that exists or has to be added.

The layer I build mixes red and blue strokes in an irregular i % 7 pattern so runs break often. It has vertical bars, short horizontal ticks and one dot per bar. It also has a diagonal running far outside the pane, a dashed line, a 300-wide green line, a text in the middle, and two more red strokes after the text. Those last two check that a run restarts correctly once text has interrupted it. The test then asserts that the whole-layer rendering equals the per-command rendering exactly.